Today the main window can only hand its results to other tools as the frequency diagram's text export, a screenshot, or result lines printed to standard output. Users want four more things. They want the measurement's results saved together with the settings that produced them in a machine-readable form. They want a single 2D curve written as .frd, .zma, .csv or .txt. They want the last recorded block saved as WAV. They want to load a microphone calibration file. All of this should work from the menus and from scripted command-line runs.

The main window header currently offers saveFreqTextToLastName, exportFrequencyText and copyDiagramToClipboard for getting data out. The only file-menu builder it declares is buildTextExportItems. The command-line driver can preset, run, screenshot and export text, but it cannot write results with their settings, pull out a single curve, dump the raw signal, or apply a calibration file before starting. That is the gap.

I'll declare public entry points on TMainForm so that the menus and the scripted path in main call the same code. Those are resultsDocument and saveResultsJson, exportCurve(number, file), saveRecordingWav(file, float32) and loadMicCalibration(file, takeSensitivity). Each except resultsDocument returns false and fills an optional error string, in the same way exportFrequencyText already does. That lets the command line report "file: reason" on stderr and exit 1. The QJsonObject return needs its header included here. For the menus I'll add private buildInterchangeItems for the File menu and chooseMicCalibration, which the correction menu connects to. The measurements each supply their own figures and recorded blocks. The sweep and FFT classes probably get resultFigures and recordedSignal.

There are edge cases. Curve numbers run 1..12, and the command-line parser checks that range as well. Any extension outside the known list falls back to a curve file. The WAV covers every input channel at the measurement's sample rate. Scripts always ask for float 32. A calibration load that fails must leave the state untouched. The sensitivity is taken only when the caller agrees: the menu asks first, and scripts pass true. Tests should cover a few things. They should check the parser's errors for --export-curve. They should check that a failed calibration aborts the run before the start. They should check the JSON shape returned when nothing has been measured yet, which is probably an empty object.